When the system layout has dead keys, like the German group where the key left of Backspace is a dead key, and a translated emulation such as the Russian typewriter is active, the physical keys do not type what the emulation should. The window system's input method composes the dead key itself and swallows the key the translation needs, so typing that key and then Q does not give "ЪЯ". While keys are translated, the widget should get the raw keys with no system composition. When translation is off, the system's own composition should work as before.

Today KeyboardApp's event filter handles posted mode messages by passing them to m_translation, and it handles key events in PreTranslateMessage, which translates each key and delivers a copy. Nothing tells Qt whether the focused widget accepts an input method, so the widget's own answer stands. On X11 the platform input context then composes dead keys before the key event reaches the filter, and the translation never sees the key it needs. The fix is to answer Qt::ImEnabled as false whenever m_translation.Translating() is true. Qt asks this of the focus widget through an InputMethodQuery event, so the filter can catch that event for widgets.

I do not want to drop the widget's other answers, such as cursor rectangle and surrounding text. So I forward the query to the widget first and override only ImEnabled. Sending the same query from inside the filter passes through the filter again. A re-entrancy flag, m_answeringQuery, lets that inner pass go straight to the widget. Queries that do not ask for ImEnabled, and any query while translation is off, pass through untouched.

Qt caches the answer, so I have to call QInputMethod::update(Qt::ImEnabled) whenever it might change. That happens when a mode message in the UM_KBD_OFF..UM_KBD_US_INTERNATIONAL range goes through the queue. It can also happen on each key, because the system layout can change between keys and translation may start or stop. The header needs the new member, the forward declaration and the flag. The Xvfb key-path test should add a case with the German group (2) under UM_KBD_RUSSIAN_TYPEWRITER with 0 as its third value, typing the Equal key then Q and expecting "ЪЯ". The existing German-group and off cases still pin down that untranslated typing keeps working.